Vertex welding treats failed bit-identical grouping in two different ways. When grouping meets an infinity or a NaN, it asks the data which order the exact split would give. When it fails for any other reason (members of a group that differ in the sign of a zero, too many groups, or a hash that spreads the data badly), it goes straight to the slow exact split, even where the data alone would settle the order. Every failure should get the same check. The output should also be filled as the leaders are ranked, not in a separate pass over all vertices.

Today GroupEqualVertices has two failure codes. It returns kGroupingMetSpecialValues when kFiniteValues meets an infinity or a NaN, and kGroupingNeedsSplit for a mixed-sign zero inside a group, more than iMaxGroups groups, or running out of hash steps. WeldVertices calls OrderForSpecialValues only on the first code. On that code it resets iNrGroups to kGroupingNeedsSplit and regroups with kAnyValues if the order is not kSplitOrder. Every other failure leaves the order at kSortedOrder with a negative group count, so the exact split does the weld. That split is correct but costly, and the cheap path is never tried for those failures.

I want one code, kGroupingFailed. WeldVertices then treats any negative count as "let the data decide" and calls OrderForSpecialValues whatever the cause. The reset to kGroupingNeedsSplit goes away, since the count is already negative. If the order comes back as kSplitOrder, or the kAnyValues regroup also fails, the exact split still runs as before. This means the AddOutcome values in the grouping code shrink to kAdded and kFailed. I would rather keep one signal than add a third case to the switch, because the caller no longer acts on the reason. I still need to check how OrderForSpecialValues and the kAnyValues grouping handle finite data, especially opposite-signed zeros that now land in one group led by its first member. The first-come or sorted result has to match what the exact split would have produced.

The second part moves the output copy. ExpandGroups walks every vertex, redirects followers and copies leaders, so it touches the input a second time. Instead, RankGroupsInFirstComeOrder and RankGroups copy each leader to the output at its rank as they assign it. RankGroups also prefetches the input kPrefetchDistance ranks ahead. What is left is PointFollowersAtLeaders, which needs no branch. A leader's entry already holds its rank, and a follower's leader comes earlier and is never itself a follower. So each entry can just read the entry at either the leader's index or its own.

There is a hazard here. RankGroups may place its scratch arrays in the output's first iNrGroups vertices, and writing leaders there while reading IDs from the same memory would corrupt them. So PlaceArrays has to put the IDs' array first, where it always lies in the work array, and Leaders is built from apiArrays[1] and apiArrays[0] in swapped order to match. While I am in SortRun, I mark a part of one leader as a run start directly, and I lower kMaxComparedRun to 64. Both are tuning that I will measure, not assume.

Tests should pin down several things. Data with mixed-sign zeros, and data with more groups than the limit, must now weld to the same remap table and output as the exact split. The first-come path must write every leader's vertex to the output. When the scratch arrays overlap the output, the sorted path must still write the right vertices in rank order. And each follower must get its leader's rank, including the case where a leader sits at index 0.